The skinned-window source file has grown into one long unit that mixes attaching and painting with sizing (fitting the window to the skin, tracking minimise/maximise, limiting the maximised size) and with walking the form's controls to give them skins and recolour them. This makes it hard to find and review any one of these concerns. Sizing and the control walk should each live in their own source file, and the window should behave exactly as it does today. The main-window test should also cover keyboard tab order and a system colour-scheme change.

Today this file holds the sizing and the control walk of `TSkinnedWindow`. `ResizeToSkin` adds the skin's borders and menu bar height to the client rectangle saved at attach time. For a message box, recognised by the class name `tmessageform` or `#32770` in lower case, it also widens the window so the whole caption fits and moves every child right by half the extra width. `OnSize` records the placement and rebuilds the region. `OnGetMinMaxInfo` applies the style bits and makes a maximised window fill its monitor's work area. Last comes the control walk: `WalkControls`, `WalkContainer`, `ApplyChoice`, `AttachControlSkin`, `Recolour`, and three helpers in an anonymous namespace (`SetNamedPropertyTrue`, `StandsAlone`, `ChangeProperty`).

I want to move the sizing group under its own "sizing" heading in the other window source file, after `RepaintUncovered`. The control group goes to a separate unit as well. The bodies stay as they are. This file keeps attaching, detaching, key handling, the hover timer and painting. The member functions keep their declarations in the class, so callers do not change. Only the definitions move, and each is defined once across the project.

The file-local `Lower` helper needs a decision. It has two users, the message-box check in `ResizeToSkin` and the class-name lowering in `WalkControls`, and both are leaving this file. I could put `Lower` in a shared header. But it is a three-line helper, and in `ResizeToSkin` it is only used to compare against two ASCII class names. So there I copy `className_` into a local string and call `CharLowerW` on its buffer in place. That works because `std::wstring::data()` is null-terminated, even for an empty string. For these two names, `CharLowerW` gives the same result as `towlower`. `WalkControls` still has to lower `WindowClassName(child)` before narrowing it for `ChooseBareWindowSkin`. Wherever it ends up, it needs its own lowering, so that spot needs a check so it does not lose its helper.

The anonymous-namespace helpers are only used by the control walk, so they move with it. I need to look at the include lists on both sides. The control unit needs `FormValue`, `TStatusBar`, the skin-choice types and `MakeControlSkin`. The sizing code needs `TSkinManager`, `TSkinTitleElement`, the DC wrappers, and `<algorithm>` for `std::max`. This file may then have includes it no longer needs, and I can trim them only where they are clearly unused. `Recolour` calls `ResizeToSkin`, `BuildRegion`, `ClaimPopupMenus` and `PaintFrame` from different units. That is fine because they are all members.

Moving code like this should change no behaviour, so the tests are there to guard it. The main-window test shows the form, puts focus on `ListView1` and sends Tab presses. Focus should go to `Memo1`, then to `TreeView1` in the designed tab order, and Shift+Tab should bring it back to the memo. Then the test changes `COLOR_WINDOW` to whichever of two colours differs from the current one. It captures the window's pixels, forces a full redraw, and checks that the pixels are the same as before. This means a scheme change leaves the window painted as a fresh paint would. The test also checks that the list view's background colour follows the new scheme. Focus is moved off the memo first so its blinking caret does not cause a false difference.

For the pixel comparison, the screenshot helper gets a function that returns the captured pixels row by row. Saving a PNG is built on top of it and keeps its current result: false when the area is empty or the file cannot be written. These tests probably pass through the moved control walk and `Recolour`. If something is dropped in the move, such as a missing helper or a skipped refresh, the tests should fail instead of the project quietly building with a gap.